Several UI test fixtures each copy the same few lines that run an mkdata sample-image writer into a DataFolder and then copy every member into the fixture's file map. The duplication should be removed so that each fixture loads sample files in one short, consistent way.

Today this fixture's SetUp builds a local mkdata::DataFolder, calls mkdata::WriteInventoryImages on it, and copies each member's path and bytes into `files` as a std::vector<uint8_t>. The inventory, quick-slot, HUD, minimap and interface-image fixtures, and the AddInterfaceImages helper, all repeat this loop and differ only in the writer they call. I want one shared helper in the tests kit, templated on the writer function, that does the folder, write and copy steps into a given file map. I prefer a template parameter to a std::function argument because every call site passes a fixed, named writer.

The minimap fixture writes two sets into a single folder. Calling the helper twice should give the same map, because each call only adds or overwrites entries by path. That holds as long as the two writers use different paths, which I still need to confirm. The order in SetUp stays the same here: AddIconImages, then the sample images, then LoadTables and CInfoBox::LoadIcons. The existing fixtures' tests should keep passing unchanged. A small test of the helper could check that every member the writer produces shows up in the map with the same bytes.